Several display test files each carry their own near-identical helpers for loading a synthetic native scene and building a data window. The copies drift and clutter the tests. The HRV picture tests should rely on one shared set of these helpers, with unchanged behaviour.

Today this test file defines its own `load`, which reads the native header, expects success and prints the error otherwise. It also defines `hrvWindow`, which fills `fil`, `lal`, `fic`, `lac` and `visof` on a fresh `tesmar::DataWindow` and leaves `degra` at whatever the struct defaults to. The picture-geometry tests repeat the same load and window boilerplate, the coast-mask tests repeat the window and standard-scene boilerplate, and the navigation tests repeat the standard-scene boilerplate. I am moving all of it into a shared test-support header with `loadScene`, `makeWindow` and a standard full-disk scene.

In this file I keep `load` and `hrvWindow` as thin wrappers, so the HRV call sites stay short and readable and need no edits. `hrvWindow` now passes `degra` as 1 explicitly, with `visof` as the last argument. That only matches the old behaviour if `DataWindow`'s default `degra` is 1, which I still need to check. `loadScene` must keep the same non-fatal expectation and error text, so a broken scene still fails loudly. There are no new tests: the existing HRV fill tests should pass unchanged.